The interval timer page in the stream settings looks cramped and unfinished. The range hint such as "(0:0:1 - 72:0:0)" sits to the right of each row of hour/minute/second boxes, which makes the rows wide and crowds them. The caption column stretches unevenly. The group box's title switch sits on the frame's border instead of inside the box. The "h", "min" and "s" unit labels also never get translated, unlike everything else on the page. I want a tidier layout with the range shown small under its boxes and translatable units, so the page reads cleanly in every language and in the manual's screenshots.

Today `ClWidgetInterval` builds one grid row per setting. Column 0 holds a word-wrapped caption. Columns 1 to 6 alternate spin boxes with unit labels, and column 7 carries the range text. Column 0 gets the stretch, so any extra width goes to the caption and the boxes drift to the right. Vertical spacing is 10. The group box's stylesheet sets only the box itself, so Qt draws the title, the checkable switch, in its default spot on the top border, against the 20px padding. The units come from `apszUnits` and go through `QLatin1String`, so they bypass translation entirely.

I lay out each setting over two grid rows. The first row holds the caption and the three boxes with their units. The second row puts the range label under the boxes, spanning columns 1 to 6, with an 11px font so it reads as a hint and not as a field. The caption spans both rows and is top-aligned so it lines up with the boxes. I drop `setWordWrap`. The first caption already breaks its line with an explicit "\n", and a fixed minimum width of 120 on column 0 replaces letting that column soak up space. The stretch moves to column 7, which is now empty, so the controls stay packed to the left and spare width collects on the right. Vertical spacing shrinks to 2 because the range sits just under its boxes. I give grid row 2, the second setting's first row, a minimum height of 34 so the two settings stay visibly apart. The spin boxes widen slightly, from 48 to 52, so two-digit values with the arrows are not clipped.

I considered keeping the range beside the boxes and tightening spacing, but the range string is as wide as a box group and is what makes the row overflow. Putting it beneath is the only way to narrow the row without shrinking the inputs.

For the title I add a `QGroupBox::title` rule to the same stylesheet string. It uses padding as the subcontrol origin, positions the title top left, and offsets it by 8px and 2px. That keeps the switch inside the box's padding area and leaves the group's 20px vertical padding in place. Restyling in the existing string avoids touching the group's construction code.

For the units I mark each string with `QT_TRANSLATE_NOOP` in the "ClWidgetStreamSetting" context, the same context the row captions already use. At use time I pass them through `streamTr`, which I take to translate in that context, as it does for the captions. The translation files probably need regenerating so "h", "min" and "s" show up for translators. Until they are translated, the English text still comes through unchanged. The spin boxes keep their object names, ranges and signal connections, and the interval's seconds box still starts at 1, so nothing that looks up these widgets or reads their values changes.

To check the result, the screenshot tool should capture the stream page with the interval row selected. That shot should show the title inside the frame, each range under its boxes in small type, and the controls aligned left without horizontal overflow. The translation extraction should list the three unit strings under the stream-setting context. A quick test should confirm the six spins are still found by their names and that the interval's minimum of one second still holds.